The settings-load check in the modem test harness tests whether _data.ini exists with a private stat-based helper. That helper is local to this class, so other test code cannot share it. The existence check should go through the common test file utilities, so every test answers the question the same way.

Right now the check that fails on "_data.ini does not load" calls readSettingsFile only when a private static fileExists says the settings file is there. That helper just calls ::stat on the name and returns whether it succeeded. It is tied to this one class, and it always looks at the real filesystem. If the other tests use a shared fake file layer, this copy can drift from it. I'll drop the private helper and call fake::fileExists from the shared test_files.h header. I'd rather have one shared definition than keep duplicating stat calls in each harness.

The logic stays the same otherwise: a file that is missing is skipped, and the content limit is still checked against settingsMaxContent. Once the helper is gone, the sys/stat include may be unused, so that needs a look. I also need to confirm that fake::fileExists really exists in test_files.h with a matching signature. A test should pin down two cases: a missing settings file is not reported as a load failure, and a present but oversized file is still caught.